Two test files each define their own copies of the same expected-report helpers: the status marks, the totals lines for check, tag and retag, the walk-order listing, and the file digest. The copies can quietly drift apart, so a wording change has to be made in several places. The tests should share one definition of these expected texts and helpers, and their results should not change.

In this CLI test file, an anonymous namespace defines the ok, bad and warn marks as local QByteArray literals. It also has its own walkOrder, which records the files in the order orvane::walkTree visits them, and its own checkTotals, which builds the "Checked a total of …" summary. The other test file has the same marks and walkOrder, plus digestOfFile, retagTotals and tagTotals. The bodies match almost character for character. The duplication is the problem: if one copy's expected text changes and the other does not, the two test files no longer agree on what the tool is meant to print.

I'm putting these into one shared header and source pair, inside the fixtures namespace. The expected texts stay there, kept apart from the engine's own wording code, so each test still checks the real output against a text written independently. The marks become inline const QByteArrays. I keep the local names ok, bad and warn as references to them, so the test bodies need no changes. A using namespace fixtures directive lets the test code call walkOrder and checkTotals without a prefix. The local names must not collide with anything else brought in through fixtures, and the build files probably need the new source added. No new test is needed: the existing report assertions should pass unchanged.